The print preview shows a page that does not match the paper. If a text is taller than one sheet, the printer continues it on further sheets from the top of its printable area. The preview instead centres the whole text on a single page, so the lines overflow it and the page breaks never show. On high-density screens the preview is also blurry, because the page is drawn at one pixel per logical pixel. The preview should lay the text out on the chosen printer's printable area, break it into the same sheets the printer will, let the user step through those sheets one at a time, and render sharply on 2x screens.

At present FormPage::TraceOb decides whether to continue onto further sheets with `!oDest.isPicture() && height > oDest.scaleHeight()`. The page picture never takes sheets, and its newPage returns false. The printer breaks when the current line would run past scaleHeight, and it starts each sheet at y 0. So the preview centres a tall text and simply clips it. The preview has no idea of the printer's printable area. It also measures lines with the screen's font metrics, which differ slightly from the printer's, so a computed break point would drift even if the preview tried.

I want the surface itself to say where sheets lie, rather than asking whether it is a picture. The drawing surface gets a virtual sheetArea(pZoom) and a virtual sheetLineHeight(pZoom). By default these are the whole drawable area and the surface's own line height, which keeps the printer's behaviour. PagePicture overrides both. It returns the chosen printer's printable area scaled by the zoom, and the printer's line spacing when it is known, falling back to its own lineHeight. TraceOb then tracks a separate sheetY in printer line steps to decide breaks, while currentY still advances by whatever printLine does on the surface. Breaks therefore land where the paper's do, even though the screen lines are a little shorter or taller. When the area is empty the text is centred as before. When it is on sheets, the left edge is centred within the sheet area, not the whole page. The existing rule that an empty line never starts a sheet stays in place, and so does the rule against breaking at the top of a sheet, now expressed as `sheetY > sheet.top()`.

For showing one sheet, PagePicture's newPage now counts sheets and returns true, recording the index of each sheet's first line. printLine counts every line but only paints those on the shown sheet; lines on other sheets just advance currentY and reset currentX. cls resets the sheet counter, the line counter and the first-line list, so each redraw rediscovers how many sheets there are. The preview form uses sheetCount to show the previous and next controls, and it has to feed the printable area and printer line height in before calling TraceOb. Changing the printer combo must redraw, because the sheets depend on that printer. The form code needs some care: asking the printing system for the printable area is a round trip, so it should be cached per printer and orientation.

The blur comes from image_ being sized to the widget's logical size. I will read devicePixelRatioF at each cls, clamp it to at least 1, and allocate the image at the ceiling of size times the ratio. The dots per centimetre passed to setDevice must be multiplied by the same ratio, or centimetre coordinates would shrink. The pixel cap check moves to the device pixel count, because a 2x screen quadruples the count. Dots per metre must now be set on every cls, not only when the image is reallocated, because the ratio can change when the window moves between screens while the size stays the same. paintEvent draws the image into a rect scaled back down by the ratio.

Edge cases are these. The printer line height is unknown, for example when no printer is chosen or the font size is above the maximum, in which case the fallback applies. The printable area is empty, which gives the old centred layout. The shown sheet can be out of range after a printer change, which the form should clamp. A trailing empty line must not create an extra sheet.

Tests should pin down that a text taller than the area yields the expected sheetCount and sheetFirstLines, with breaks computed from the printer step rather than the screen's. They should check that only the shown sheet's lines appear in the image, and that a trailing CR LF adds no sheet. They should check that image_.size() equals the widget size times the ratio, rounded up, on a 2x setup, and that the printer output is unchanged.